When a group's footer doesn't fit at the bottom of a page, it moves to the next page on its own. The group's totals then head a page, away from the rows they sum. This is worse for the innermost group, whose footer has no caption to say what it belongs to.

A group footer should never open a page without at least the group's last row above it. Every row should still be printed once, in order, and the totals should stay correct.

Separately, an empty band that falls past the page's foot, such as a child report's empty summary, should not start a blank page.

Today `place()` treats every band the same way. If `y_` plus the needed height passes `bodyBottom_`, and the page is not already at `bodyTop_`, the band goes to a fresh page. Only headers held through `held_` (bands placed with a `Keep`) travel with it. Detail rows are placed without keep, so by the time `groupFooter()` prints, the last row is committed to the page's content. A footer that doesn't fit simply opens the next page alone. Nothing links the footer to the rows it summarises.

One option is to hold every detail row the way headers are held. But `held_` is built for headers waiting on the band below them, and holding rows would change how every row paginates. I prefer a cheap mark instead. While `step()` prints the detail, a flag tells `place()` to record where that row begins in a `RowMark`: the page number, the top, and the sizes of the page's rects, images, lines, texts and outline entries at that point. If headers are held above the row, the mark takes the first held entry's top and counts, so those headers come along too.

`groupFooter()` sets a pull flag only when a row is marked, then clears the mark after every footer. So only the first footer after the rows can pull; outer footers that follow do not drag content around.

When a pulling footer would overflow, `pullLastRow()` does the move. It cuts everything from the marked counts onward off the current page and finishes that page. It then opens a new one, appends the cut content shifted by the difference between the new `y_` and the old top, shifts the outline entries' y by the same amount, and advances `y_` by the cut extent. The footer is then placed below the row as usual.

The pull must refuse in several cases, and the footer then falls back to moving alone as before:
- the mark is on another page, meaning the row ran on from an earlier one;
- the row already begins at `bodyTop_`, so moving it gains nothing;
- `held_` is not empty;
- the row plus the footer would not fit on one page's body.

Both flags are copied into locals and reset at the top of `place()`, because the held bands that `place()` places again must not be taken for the row or the footer.

The empty-band rule goes in the same place. If a band has no fixed or flowing content, no outline, no keep, is neither marked nor pulling, and would overflow, `place()` clears `held_`, sets `y_` to at least `bodyBottom_`, and returns. A child report's empty summary then just uses up the rest of the page instead of starting a blank one. The marking and pulling exclusions keep the new bookkeeping out of that early return.

The header needs the `pullLastRow` declaration, the `RowMark` struct with `lastRow_`, and the two flags.

For the test, I want one group of 40 to 60 rows of 5 mm, with a 5 mm header and a 6 mm footer holding a "SUM" label and a count calc. That range sweeps the page's foot across every position near the footer. For each row count, the test should check three things:
- "SUM" sits on the same page as the last row;
- the count shows n on that page;
- the body texts in order are exactly the group caption, every row once, then "SUM" and the count. This catches any row that is lost or duplicated by the cut and re-append.